Saving a large media library freezes the window until the whole file has been written, so the app looks hung on big collections. Writing the library file should give the window a chance to handle its events regularly, about every 50 ms, while keeping the written text the same as before. The behaviour should be covered by a test so that it stays in place.

Today the library document is probably turned into text in one go by XmlText, with no way back to the event loop until the save ends. For thousands of entries that takes long enough that the window stops answering. I want XmlText to accept an optional step callback that it calls as it writes pieces of the document. Callers then pass something that pumps the window, rate-limited so it does not pump on every small step. A PeriodicPump wrapped around the ui seems like the right piece for that: it pumps only once 50 ms have passed since the last pump. Keeping the timing out of XmlText means the writer only reports progress and does not need to know about windows. The plain overload without a callback has to stay and give identical text.

The test builds a document of 1000 item children and writes it with format_indent. The first step sleeps 60 ms so the 50 ms threshold has certainly passed, and each step calls the pump. I check three things: the text matches what the plain overload produces, the callback runs at least once, and the test ui counts at least one pump. This needs the chrono and thread headers, and the PeriodicPump header from base. Whether the save code actually passes a pump still needs checking where the library is written.